When a reused goal node settles on a clause for good, the check that decides whether the environments of its earlier goals can be freed looks at every cell of the new try's environment. For clauses whose bodies bring in many variables of their own, this is wasted work on a hot path: before the body runs, those cells are unbound or hold only their own integer. The check should cost in proportion to the variables that appear in the clause head. Which environments get freed, and which are kept, must not change.

Today `next_clause`, once a reused node has opened its clause and has no more alternatives, calls `free_older_incarnations` or `free_last_env`. Both of these go through `refers_into_older`. That function first walks the trail. Then it walks the try's environment from `clause_env_` over all `clause_env_count_` cells, skipping cells that are unbound or bound to their own `number`, and calls `shorten` on each of the rest. At this point only the head has been unified and the arithmetic opening of the body done. So the only cells that can hold a reference into an older environment are those of variables that occur in the head. Every other cell is passed over one by one, and for clauses with long bodies that is most of the loop.

The clause can tell ahead of time how far those head variables reach. I will have `ClauseNode` carry a `head_cells` count: one past the highest variable index found anywhere in the head, clamped to `variable_count`. The existing `fresh_arguments` pass already walks the head's variables. I will widen it into `describe_head`, which fills both values. That pass now has to visit every argument, not just those up to the last variable argument, and not just the first 32, because nested variables in later arguments count toward `head_cells`. The bit for a fresh argument is still set only for positions below 32. Variables numbered from 128 on are still never fresh, but they still raise `head_cells`. The count then goes from `next_clause` (as `c->head_cells`) through `free_older_incarnations` and `free_last_env` into `refers_into_older`, where it bounds the loop. I prefer this to testing each cell against some marker or keeping a bound count per environment. It is fixed per clause and costs nothing at run time.

The edge cases follow from that. A head with no variables, or an atom head, gives zero, so the cell loop does nothing and only the trail is checked. The clamp guards against a head index beyond `variable_count`. I still need to check that the arithmetic opening really leaves body cells either unbound or holding their own integer, as the new field's comment claims. If it binds a body variable to anything else, narrowing the loop would let an environment be freed while still referred to. I also need to look at whether `clause_env_count_` can be smaller than `head_cells`, which would let the loop run past the cells scanned today.

A test should use a clause whose head binds an older variable into a low cell and whose body has many extra variables, and confirm that the older environment is kept. It should also cover a head whose only variable sits at a high index, or deep inside a later argument, so a `head_cells` that is too small would show up. Results of deep tail-recursive loops must stay the same, with memory still being freed.